The printer driver's plain data structs spell their fields in PascalCase: StatusByte's Failed and WellFormed, ErrorQuery's Result and Number, the driver's Profile and Receipt, and others. Methods and types use the same capitalization, so at a call site a field read looks like a call or a type name. The project wants data members in lowerCamelCase, with PascalCase kept for functions and types, and this should hold in every file, the status-reading code included. Nothing observable should change: the same status bits and return codes come back for the same printer answers.

The status-reading code builds a status word from three sources. First, when the profile says the printer sends DLE, it reads the DLE byte. Then it reads the ENQ byte. Last, it runs the error query and maps the printer's error number into bits. Along the way it reads many struct fields: StatusByte's Failed and WellFormed, ErrorQuery's Result, ExchangeCode and Number, the driver's Profile.SendsDle, and Receipt's ClosePending and ReceiptOpened. It also has its own local ErrorBits struct with Mapped and Bits. All of these are capitalized like the Has member function and like types, which is the inconsistency we want gone.

I'm renaming data members only, to lowerCamelCase. Has, AskDle, AskEnq, RunErrorQuery, StatusBitsOf and EnsureReady keep their names because they are functions. The enum values, such as ErrorQuery::Outcome::Number and ExchangeFailed, also keep their names, since they are constants and not members. One spot needs care: the local variable mapped has an ErrorBits type whose field becomes mapped too. Writing mapped.mapped compiles, but it reads oddly. I'll keep the local's name anyway rather than widen the change. Adding trailing-underscore or m-prefixed names was possible, but driver_ already marks private members, and these are public aggregates, so plain lowerCamelCase fits.

The renames have to land together everywhere these structs are used. That means the header declaring StatusByte, ErrorQuery, Command and CommandOutcome, the Ask and RunErrorQuery code, Confirm, EnsureReady, and the public Printer wrapper's Text helper. The serial link's members (SettingsLoaded, StartSent) and whatever declares the driver's profile and receipt state, with their closePending and receiptOpened fields, also need changing, and I still need to check every user of those. Any brace-initializer that relies on member order, like CommandOutcome's {Kind, 0, 0}, stays valid because I only rename and do not reorder.

This should not change behavior, so there is nothing new to test. The existing status tests should pass unchanged, checking the DLE, ENQ and error-number bits and that closePending is cleared only after a mapped error number. A clean build is the main check that no old-style name survived.